The sources all sit in one flat directory and include each other by bare file name, so it is hard to tell which area a header belongs to, and headers from different areas could clash by name. We want the code grouped by area (configuration, device protocol, UI), with every include naming its directory, for example "config/text_codec.h". The formatting is also uneven: some files put if-bodies and short functions on one line and others do not. One consistent style should apply everywhere. Behaviour must not change.

Today the text codec source includes its own header as "text_codec.h", and so do the config set, JSON, diff and UI sources. That only works while every header sits in one directory on the include path. Once the codec and its siblings move under a config directory, the device engine under device, and the pages and forms under ui, those bare includes stop resolving. So every includer needs the directory-qualified form. The UI source now includes "config/text_codec.h" next to "device/protocol_engine.h" and "ui/main_form.h".

One alternative is to add each new subdirectory to the include path and leave the bare names alone. I am not doing that. It hides which area a header comes from, and two areas could later ship headers with the same name. Qualifying includes against the source root keeps one include directory and makes each dependency readable at the point of use. The build configuration probably has to point at the source root rather than the old flat directory, and that still needs a look.

While every file is being touched anyway, I am applying one formatting style across the tree. The style puts if and for bodies on their own line and indents access specifiers by two spaces. In this file that affects the early returns in CodePointToByte and NextCodePoint, the loop in DecodeCp1252, and the terminating write in EncodeField. These are pure line breaks. The risk is editing a condition by accident while reflowing it, so I am reading each one against the old form. The ASCII and 0xA0–0xFF passthrough stays, as does the kHigh table lookup and the fallback for unmapped slots. The continuation-byte check stays, and so does the rejection of overlong forms, surrogates and values above 0x10FFFF. EncodeField still writes a NUL only when n is less than field.size().

The remaining work is the rest of the tree. Every source that includes a moved header needs its path qualified, including ones I may have missed. Include ordering may shift slightly, since the sorted qualified names group by directory.

Because nothing is meant to change behaviour, the existing codec tests should pass untouched once their includes are updated. They should cover these cases:
- a round trip of CP1252 text through DecodeCp1252 and EncodeCp1252;
- rejection of an overlong NUL and of a truncated multi-byte sequence by NextCodePoint;
- EncodeField truncating text longer than the field without writing a terminator;
- EncodeField NUL-terminating text shorter than the field.

A clean build from the new layout checks that no stale bare include survives.